On a new database with no administrator password, the login dialog first shows a message box saying the password is not set, and only then opens the accounts editor. That is one extra click, and it says again what the editor already says. When the administrator sets a password there and comes back, the user name box is still empty, so the name must be typed by hand. The "Kullanıcı Hesapları" label opens the accounts editor, but it does not look like a link, and any mouse release on it opens the editor, even a right-button release or one that began elsewhere. The first login should go straight through, and the label should look and act like a link.

Today askForFirstAdministratorPassword calls m_services.messages.inform with the "Yönetici şifresi henüz belirlenmedi…" text, then runs m_runAccountsEditor, then focusFirstEmptyBox. The editor now states this itself and starts in the new administrator password, so the message box only adds a click. I drop the inform call from this path. A test still expects that text once when the user presses OK without an administrator password, so I need to check where the login path reports it. It should say it once, not twice.

After the editor closes I ask m_check.needsAdministratorPassword() again. If a password now exists and the user name box is blank after trimBlanks, I put m_services.admin.name() into it. focusFirstEmptyBox then lands on the password box, and only the new password is left to type. If the editor is closed without setting a password, the box stays empty and focus goes to the user name. I never overwrite a name the user already typed. Whitespace alone counts as blank, which is why the test types "  " before pressing OK. In cmdOK_Click the NoAdministratorPassword branch calls the editor runner directly. I switch it to askForFirstAdministratorPassword so both paths fill the name and set focus the same way.

For lblAccounts I use a plain QLabel styled as a link instead of swapping widgets. It gets an underlined font and QPalette::Link as its WindowText colour, and it keeps the pointing-hand cursor. The eventFilter currently opens the editor on any MouseButtonRelease. I change it to work like a link. A press records in a new m_accountsPressed member whether it was the left button. A release counts as a click only if that flag is set, the release is also the left button, and the position is inside lblAccounts->rect(). The flag is cleared on every release. Press and release on the label are both consumed either way. The header has to declare m_accountsPressed, and QMouseEvent must be included if it is not already.

The tests should cover these cases. With a new database, showing the dialog opens the editor once and shows no message. If the editor closes without a password, the name box is empty and has focus. Pressing OK shows the reason, runs the editor again, and once it sets a password fills in "david" and focuses the password box. Entering the new password then logs in as supervisor. For the label, a right click, or a press followed by a release outside it, must not open the editor, and a left click must.